lodscan-import always writes the trait exactly as measured, and the program then applies its fixed transformation to those values. There is no way to get a folder whose analysis sees the trait as measured. Users should be able to choose this with `--transform none|fixed`, and the data file's title should say which choice was made.

Three other gaps matter. Marker names do not reach the folder. Nothing confirms that the folder, once written, reads back as meant. The command line does not behave like lodscan-report's for help, version and errors. A folder that is written should be exactly what the analysis will read.

Today `Import` does four things in order. It reads the cross and builds the data file from each individual's measured trait at `cross.traitDecimals`. It checks the values as read back, in `CheckedScale`, for a finite mean and variance and for a variance above zero. Then it writes the .dat, .prm and control file with `WriteAnalysisFolder`. `RunImport` handles the rest by hand: help text, `ImportError` and other exceptions with status 1, and `UsageError` with status 2 followed by the usage text. The program always applies its fixed transformation to whatever is in the data file, so a user who wants the trait analysed as measured has no route to that.

I am adding a transform choice to `CrossChoices`. With `Fixed`, the measured values are written as they are. With `None`, `MeasuredTraitValues` produces values at `MEASURED_DECIMALS` that the program's fixed transformation turns into standardised values. It also hands back `analysed`, the values the program should end up with. `TraitToWrite` returns a `WrittenTrait`, which `BuildDataFile` now takes instead of reading `i.trait` itself. The data title records the choice.

The checks have to move with this. The "every individual kept has the same value" failure now looks at the measured values before any transformation, because the transformed written values are no longer the right place to detect a constant trait. For `Fixed`, a variance above zero is not enough: values that differ only beyond their written decimals can still leave the program nothing to separate. So I use `SpreadOf` and `UnresolvedTraitText` from run/trait_resolution, which keeps import and the program agreeing on what counts as resolved. The finiteness check stays for both modes, on what is actually written.

Rather than trusting the writers, I read the folder back the way the program would, with `ReadFolderBack` against a `MeantFolder`. That record holds the file names, the cross, the labels, the written values, `analysed` and the parameter table from `ParameterTable(scale)`. A purely in-memory comparison would miss exactly the faults that matter here. One such fault is the new continuation lines for records longer than `FORMAT_LINE`. Another is the Fortran-style formats. If the read-back fails, I remove the folder and rethrow.

Removing the folder is reasonable only because `CheckFolderFree` ran earlier and `WriteFolderWhole` created the folder itself. That should mean nothing of the user's is lost, but I still need to confirm that the toolkit writer really creates a fresh folder. The marker names go into a marker table written alongside the other files. The summary also gets the transform.

For the command line I move to the shared toolkit. `SetUpToolApp` with `Usage()` and `IMPORT_VERSION`, `AddImportOptions`, `CheckedOptions` and `RunTool` give the same help, version and error handling as lodscan-report, and errors become `toolkit::Fail` with a `Place`. The options-struct `RunImport` that tests use goes through `RunWith` with no arguments and a lambda returning the given options. I need to check that CLI11 accepts an empty argument list there, that is, that the CSV positional is not marked required. I also need to check that `RunTool` still gives status 1 for import failures and a usage status for bad arguments.

Tests should pin down several things. Under `--transform none`, applying the program's fixed transformation to the written values should reproduce `analysed`. Under `fixed`, values that cannot be told apart at the written decimals should fail with the unresolved message. A constant trait should fail under both choices. The data title should state the choice. The marker table should appear among the files written and listed in the summary. A read-back mismatch should leave no folder behind. Finally, the options overload should still import a small CSV end to end.